Opening help is meant to prefer the compiled guide (help.chm in the program folder) and fall back on the plain HTML copy (help/index.html) when the guide cannot be shown. The tests can only check which files were asked for, by registering a global handler for file URLs. They have no way to make the opener fail. So the main fallback, a help.chm that exists but that no installed tool can open, is never checked. Tests should be able to stand in for the desktop opener, control whether each open succeeds, and pin down both the normal order and that fallback.

Today OpenHelp builds a file URL for help.chm and hands it to QDesktopServices::openUrl. It returns only if the file exists and openUrl reports success. Otherwise it tries help/index.html the same way. The test intercepts this by registering a QObject slot as the "file" URL handler. That needs a Q_OBJECT class and the generated .moc include, and it changes process-wide state that the test has to undo by hand. The handler only records URLs and cannot choose what openUrl returns. So "the guide exists but nothing can open it" cannot be set up, and the fallback branch goes untested.

OpenHelp is moving onto OpenWithDesktop, which returns an integer result where a value above 32 means success and anything at or below means failure. That is the convention of a shell-execute call. The test needs a fake opener it can install for its own lifetime and that records each path it was asked to open. The test project already has such a FakeOpener among its controls test helpers. It is set up with what to return, and here it is configured so a path ending in ".chm" gets 3, a "no tool for this file" kind of result. Using it drops the recorder class, the handler registration and unregistration, and the moc include. Opened() returns a QStringList of plain paths, which is simpler to compare than URLs converted back to local files.

The existing scenario stays the same in meaning. With neither file present, nothing is opened. With only the HTML copy present, it alone is opened. Once help.chm exists too, the guide is opened and the HTML is not. So the full record is index.html then help.chm, checked in a single equality. The new case creates both files and makes the .chm open fail. OpenHelp must then try help.chm first and go on to help/index.html, giving exactly that order. A failure on the HTML copy has nothing further to fall back on, so there is nothing to assert there beyond the record.

I keep the TestApp call in both tests, since QFileInfo and the opener may rely on an application object. I also keep the existing HelpFilePath test as it is. The paths are compared as QStrings built from the TempDir file names, so they must match exactly the strings OpenHelp builds from the program folder plus a trailing separator. That is why the folder is passed as dir.Path() plus "/".